The map chooser cannot be used from the keyboard. In the map list, arrow keys move the current item, but Return or Space does nothing: the map is not previewed as it is when clicked. The preview picture is also out of Tab's reach, so a map cannot be loaded without the mouse. Keyboard users should be able to pick a map with the arrows and preview it with Return, Enter or Space. Tab should then reach the preview, show a focus frame there, and load the map on a press key. A mouse click on the preview must not take focus or draw a frame.

Today MapListBox reacts only to mouse presses. mousePressEvent selects the item under the pointer and runs onPress_, and a double click goes the same way. Keys fall through to QListView, so the arrows move currentIndex but nothing selects or previews. PictureView takes no keyboard focus and handles only mouse presses. I want Return, Enter and Space to count as a left press on both controls. I will put the check in one shared helper, isPressKey, so the two widgets agree. In MapListBox::keyPressEvent a press key sets the selection to the current row, if there is one, and calls onPress_ with the top-left of that item's visual rect. That reuses the existing handler and avoids a second path into the preview logic. Any other key still goes to QListView, so navigation keeps working.

For PictureView I choose Qt::TabFocus rather than StrongFocus. Tab reaches it but a click does not give it focus, so mouse users see no frame appear. A press key calls onPress_ with a left button at 0,0, as a click at the corner would. While it has focus, paintEvent draws the style's PE_FrameFocusRect inset by one pixel. The widget paints opaque, so the frame has to be drawn there. Other keys go to QWidget::keyPressEvent, which keeps Tab traversal intact.

The tests should cover the full keyboard path. Home, Down and Return select index 1 and preview it. Up and Space go back to index 0. Tab then lands focus on mapPreview, and Space there loads the map with no errors and closes the panel. A separate test checks that pressPreview leaves the preview without focus. The window must be active for focus to work, so the test waits for that first.